The emulated kernel's verifier catches a DPC routine that returns at the wrong IRQL, but it says nothing when a DPC routine returns while still holding a spin lock it took. The same gap exists for a system thread that ends holding a lock. Both are real driver bugs, and left unreported they surface later as confusing hangs. The verifier should flag them the same way it already flags IRQL mistakes.

Right now the DPC runner saves the caller's IRQL, raises to DISPATCH_LEVEL, and calls the routine. It then reports a failure under "KeInsertQueueDpc" if the IRQL it comes back at is not DISPATCH_LEVEL. Thread teardown does the same check against PASSIVE_LEVEL. Nothing records how many spin locks the current thread holds, so a leaked lock goes unnoticed. I plan a thread_local counter, HeldSpinLocks, that goes up on a successful compare-exchange in AcquireLockWord and down in ReleaseLockWord. Scanning lock words to find leaks would need a registry of every lock, and a per-thread count is enough to spot imbalance. The DPC runner records the count before the call and compares after it. That keeps any lock the surrounding code already holds out of the result. A system thread must end holding zero locks.

The test table covers a routine that acquires at DPC level and returns, and one that lowers to PASSIVE_LEVEL. Each should produce exactly one failure whose detail contains the expected text, and the IRQL should be back at PASSIVE_LEVEL afterward. The IRQL assertion only makes sense if the runner restores the saved IRQL after reporting, which I probably need to confirm. The leaked lock has to be released at DISPATCH_LEVEL during cleanup so the next case and later tests start clean, and that release also restores the counter. I also need to check that no other acquire path skips AcquireLockWord.